The path-monitor network test that makes router 2 drop 30% of its time-exceeded answers fails now and then for no real reason. When mtr is available, the test compares our per-hop loss with mtr's and requires them to be within 10 points. Two independent samples of 300 probes at that loss rate sometimes differ by more than that, so the test fails although nothing is broken. The test should tolerate one such unlucky sample by measuring again, and it must still fail on a real disagreement or any other wrong result.

Today the test starts a background thread that runs mtr from the host namespace against the target, with 300 cycles at a 0.05 interval. At the same time it starts our own run with the same interval and count, and waits up to 120000 ms for it to finish. It then reads the hop rows, the "report 9" output and the "series 10" output. For each of the four hops it checks the address, a sent count of "300", 300 series entries, the loss band (20 to 40 at hop 2, under 3 elsewhere) and the report line. When mtr produced output, it also asserts that mtr's loss for that hop is within 10 points of ours.

That last check is the flaky one. Both tools draw their own random sample of which answers router 2 drops. At roughly 30% loss over 300 probes, the two measured rates differ by more than 10 points about once in 130 runs. That is a property of sampling and says nothing about our code. Widening the tolerance would weaken the comparison for every run. Raising the probe count would slow a test that already waits on two 15-second traces. I would rather keep the 10-point bound and, when the first attempt disagrees, measure once more. Two independent misses in a row are rare enough to ignore, and a real bias will still fail the second time.

So I wrap the whole measurement in a loop over attempts: the mtr thread, the run, the wait and the checks. The first pass looks at agreement before the per-hop checks. For each hop it needs mtr to have reported that hop's address, and the gap between mtr's loss and rows[i][2] to be at most 10. If that fails on attempt 1, I go round again. Otherwise, or on any later attempt, the full set of expectations runs exactly as before and the loop breaks. When mtr is missing or the test is not root, mtr stays empty, agreement is trivially true and there is a single pass, as now.

The printed window output accumulates across runs, so the second attempt would see double the report and series lines. The row-count equality on the report and the 300-per-hop series count would then break. Before each attempt I record how many "report 9" and "series 10" lines already exist, and afterwards I keep only the lines after that point, using a small helper that erases the leading entries. I assume the model's HopList rows are replaced by each new run rather than appended to; the size-4 assertion will catch it if they are not. The mtr string is also declared inside the loop, so every attempt parses a fresh trace.

The final assertion on rows[0][1] sits after the loop. With rows now declared inside the loop body, I need to check that this assertion still refers to something in scope. It may have to move into the loop next to the other per-hop checks.

What the test should pin down stays the same: four hops with the expected addresses, 300 probes each with 300 series entries, loss confined to hop 2 within the band, report lines matching the rows, and agreement with mtr within 10 points. The only difference is that one unlucky mtr comparison no longer decides the outcome. The ASSERT on the wait still aborts immediately on either attempt.